A button's glow is drawn in its own X11 layer window placed around the button, and today that window behaves like an ordinary window. It can catch mouse presses on the ring, a compositor may draw a drop shadow under it, and it stays on screen while its owner is disabled behind a modal dialog. The result is a glow that blocks clicks, looks wrong, and seems to invite input that the dialog forbids. The glow should take no click at any pixel, at either the X server or the window-lookup level. It should ask compositors for no shadow, and it should disappear while its owner window is disabled.

The layer manager's glow is a top-level X window shaped to the glow picture and set to follow its owner window. The existing Xvfb test only checks that the glow appears around the window, moves with it, goes away on Hide, and that the display reported no X errors. Nothing checks the glow's input shape, its window type, or shadow hints, and nothing checks how it behaves when the owner is disabled. From the page tests I can see the practical cost. When the mouse is over the ring around a button, the pointer should reach whatever lies under it. While a page dialog is up, a glow left over the main window looks active even though the window takes no clicks.

I want three guarantees. First, the X input shape is empty, so the server routes presses through the glow. Second, the window gets a type that compositors and window managers treat as a non-interactive overlay (_NET_WM_WINDOW_TYPE_DND), and it carries an explicit 0 for _COMPTON_SHADOW and _PICOM_SHADOW, since compositors read different names. Third, the glow hides when its owner becomes disabled. An empty input shape covers the server side. WindowFromPoint works at the window layer, so the layer window also has to be skipped there, otherwise the ring would still swallow hit tests inside the process. Hiding on disable is better than merely dimming, because a dimmed glow would still suggest a button can be used.

In the new test, the owner is a plain popup and the glow is shown through SetOwnerWindow with TopMost off. I read the input rectangles with XShapeGetRectangles and expect zero. The ring point (95, 110) must hit nothing, while a point inside the owner (160, 110) must still return the owner. That second check catches an overcorrection where the owner's area also goes through. After EnableWindow(w, FALSE), LayerVisible must become false and the ring pixel must show the root colour again. The test then re-enables the owner and checks that the display reported no X errors.

Other places need to agree with this. Disabled owners have to reject clicks on their children and beep, which the other new tests cover. The owner's enable state has to reach the layer manager somehow, and I still need to check which notification carries it.